Macros cannot rearrange sheets today: `Worksheet.Move` with `Before:=` or `After:=` is missing, so code that reorders tabs fails.

Sheet protection also ignores passwords. `Protect Password:=...` throws the password away, and `Unprotect` always succeeds, whatever is passed.

Both should behave as Excel does:
- Moving a sheet within its own workbook should place it before or after the named sheet. The active sheet should stay active, and the workbook should be marked changed.
- A password given to `Protect` should be kept with the sheet in the form the file stores.
- `Unprotect` should refuse a missing or wrong password with Excel's usual message.

The worksheet member table has no `Move` entry today. `Protect` sets the sheet, objects and scenarios flags from arguments 1 to 3 and never reads argument 0, the password. `Unprotect` declares a `Password` parameter but does not bind the arguments at all. It resets `s.protection` unconditionally. The model keeps sheets as owned pointers in `m.sheets`, with `activeSheet` as an index and `sheetListDirty` as the signal for the sheet list. The model's `SheetProtection` is gaining a `password` string that holds the legacy hash text.

For moving, I want a public `moveTo(int)` on `Worksheet` that takes a zero-based final position. The tab bar is becoming movable and emits `moveRequested` with sheet indices, and the UI side can probably call the same routine rather than duplicating the vector shuffle.

`moveTo` clamps the target to the valid range and returns early when nothing moves, so a no-op does not mark the book changed. It remembers the active sheet by pointer rather than index, because erase and insert shift indices. After the move it finds that pointer again to restore `activeSheet`. Then it sets `sheetListDirty`, calls `markChanged`, and announces `ChangeKind::Sheets` so views refresh.

The `Move` member turns Before/After into that final position. The position is the other sheet's zero-based index, plus one for After. If it lies past the source, I subtract one, because removing the source shifts everything after it down. Moving after the last sheet starts one past the end, and the subtraction brings that back to the last position.

Several cases raise "Move method of Worksheet class failed":
- both Before and After are given, or neither is;
- the argument is not a `Worksheet`;
- the sheet belongs to another workbook.

Moving between workbooks and moving to a new book are out of scope here, as are non-worksheet targets such as chart sheets.

For protection, `Protect` stores `legacyPasswordHash(password)` when a password is given and an empty string otherwise, so "no password" stays distinguishable. `Unprotect` then refuses when a hash is stored and the given password is empty or hashes differently. It raises `err::ApplicationDefined` with Excel's CAPS LOCK wording. Otherwise it clears protection as before.

Comparing hashes, rather than storing plain text, matches what the file carries and lets passwords read from existing files work. The .xlsx writer and reader still need a look to confirm they carry the new field. The hash helper comes in through a new include, and I'll keep the include block alphabetical while adding it.

Tests should cover:
- Move Before and After in both directions, including after the last sheet;
- that the active sheet stays the same object after a move;
- the error for both or neither argument and for a sheet from another book;
- Protect with a password, then Unprotect with a wrong password, no password and the right one;
- Protect without a password unprotecting freely.